Code that needs to wait for a while cannot yet do so while the message loop keeps handling posted requests, timers and other windows. I want a pause that waits and keeps the UI responsive. Tests need to record pauses without any real waiting.

UiPort can post requests, ask questions and run work from the message loop. It cannot wait, though. A caller that sleeps on the clock would freeze the loop, and posted requests would pile up until the sleep ends. So I am adding a pure virtual Pause(milliseconds) to UiPort. Every port then has to implement it. Ports that carry requests out at once, like ConsoleUi and NoWindows, have nothing queued, so for them waiting on the clock is enough. They use Seam<Clock>::Get().Wait, and that needs a Wait on Clock, which the real clock implementation probably still lacks and I need to check. QuietUi ignores pauses, and FixedClock records its waits instead of sleeping.

In ScriptedUi I follow the pattern its Message override already uses. Pause runs RunMessageLoop first, so whatever was posted before the pause gets carried out. It then appends the duration to a new pauses vector, and no real time passes. Tests should check two things: the work posted before a pause has run by the time the pause returns, and pauses holds the requested durations in order.